The logic for closing an office document without saving lives only inside the word-processing control's own cleanup. A new office-backed component, which loads documents, needs to close them the same way, tolerating an office that has already gone. It should share the existing behaviour rather than copy it.

Today TXTextControl::Impl::CloseDocument does the whole job inline. It returns early when no document is held. Otherwise it queries XCloseable, runs close(true) through office::Call with the error text thrown away, and then clears both references. The new document-loading code also needs to close what it loads. Copying those lines again would give a second place that has to stay in step. So I'm moving the logic into the office UNO layer, beside Call, as a free function that takes the Office and the document reference by reference. I'm not making it a member of the control, because the other user is not a control.

The function keeps the existing semantics. An empty reference does nothing. A document that isn't closeable is just dropped. Any failure, including the office dying mid-close, is swallowed because Call never lets anything escape. The reference is always cleared afterwards.

The header declares it, and because it names XComponent, the header now includes that type. The control's CloseDocument shrinks to one call and keeps its own field resets. That file no longer needs XCloseable, while this file now does.

A test should check three things: that closing twice is harmless, that the reference is empty afterwards, and that a vanished office doesn't throw.